IsPlainPattern turns down ordinary character classes such as [[:alpha:]], [\d-z] or [a-c-e]. These then have to be compiled at once to be judged, which costs time for patterns the engine would accept anyway. The screen should pass these classes without risk. It must read each class the way the engine reads it, so it never passes a class the engine rejects.

Today the header says the screen accepts only "simple classes", and the test lists [[:alpha:]] among the patterns that must answer false. Named classes, ranges whose end is an escape, and a range that follows another range all fall through to the slow path. The fix is to read each class item by item the way the engine's parser does, not with some looser rule. That rules out a range the engine refuses, such as [z-a], [a-\d] or [a-\b], and it rules out a bracket handled differently from how the engine handles it. Named classes must match the engine's exact list, including the ^ negation. An unknown or empty name, like [[:nope:]] or [[::]], must be refused. So must a name the engine would read from past the class's closing bracket, as in [[:a]x:]].

The header comment has to say this, and that counted repetition still answers false. The tests should check that every pattern the screen passes also compiles. They should check that screen and compile agree on every named class, negated or not. The random-atom fuzz test needs new atoms: \[, \], [:alpha:], [:, :], \t, \d and X.